Reading a table through a keyed recordset is slower than it should be. A loop that moves through the records and reads every field of each one spends much of its time on bookkeeping rather than data: each field read re-resolves its recordset and looks the current row up again, and each new window of rows is built from scratch with fresh allocations. Bulk reads should cost little beyond fetching the data. Values must stay exactly as they are today, including after edits, requeries, index changes and when the recordset is closed or gone.

Today every property of a `RecordsetField` goes through `Rs()`, which locks the `weak_ptr` to its recordset. That is two atomic reference-count changes per call, and reading a value needs several. The value then comes from `CurrentRow()`, which calls `Cache().Find` with the refresh mark and slot hint even when the field before it just read the same record. When the walk leaves the window, `FillWindow` builds a new `std::vector<RowCache::Row>` and fills each cell with `st.Column`, which returns a new `Cell` and allocates its text again. The cache then takes the vector in `SetWindow`, and a second `Find` locates `cur_`. For a table of text columns that is an allocation per cell per window.

For the field I keep the `weak_ptr` and also store a raw `RecordsetImpl*`, taken once when the field is built. The recordset owns its fields, so while `rs_` is not expired the raw pointer is valid. `Rs()` tests `rs_.expired()` first and only then reads `raw_->is_closed()`. That checks the same two conditions as before and raises the same `kObjectInvalid` error, with no lock. If the recordset is already gone when a field is built, `raw_` is null, but `expired()` guards it.

In `CurrentRow` I remember the row I served last, together with everything it depends on: `cur_`, a cache version, the database's `refresh_mark`, the connection's `TotalChanges()` and `cache_epoch`. If all of these still match, I return the same cells without a lookup. The weak spot is pointer validity. A `Row*` into `rows_` dies whenever the vector changes. So `RowCache` gets a counter that `Put`, `Erase`, `Clear` and the new window start all raise, and I compare against it. Replacing `source_` in `SetIndex` and `Requery` brings in a different `RecordSource`, whose cache could happen to have an equal version number. In both places I set `served_` to null. I should check whether anything else swaps `source_` or touches the cache without going through those `RowCache` methods. The deleted check and the non-keyed path still run before the shortcut, so deleted records still raise and unkeyed sources are untouched.

For the window, rather than handing the cache a new vector, I ask it for `n` rows to fill in place. `StartWindow` resizes `rows_` and bumps the version, so each `Row` keeps its cell vector and their string capacity. `Statement::ColumnInto` writes into an existing `Cell` and assigns the text instead of rebuilding it. For a zero-length blob it clears the old text, and a null sets only the kind. Before the resize I collect the entries in a member vector, `window_entries_`, which also keeps its room between windows. The row for `cur_` is `rows[0]` by construction, so the second `Find` can go.

Everything that walks `rows_` has to tolerate the reuse. A row left from an earlier window keeps its old `statement` and cells until it is overwritten. Every slot up to `n` gets `present = false` and the new statement stamp before anything returns, and the single-row path still goes through `ReadRow`. I also want to look at what the cache holds if a read throws partway through, since the rows are now half rewritten rather than untouched.

Tests should pin down the following. A full walk reading every field returns the same values as before, including a text column that shrinks, grows, or turns null or an empty blob from one record to the next across window boundaries. Field values reflect a change made through another recordset that shares the cache, and an `Edit`/`Update` on this one. `Requery` and a new `Index` show fresh data. A field read after `Close`, or after the recordset has been released, raises `kObjectInvalid`.